Copying large trees through the file layer makes more system calls per file than needed. A copy onto an existing target probes it in advance. The existence checks stat paths whose parent the path mapping has already found missing. The copy-between-roots step checks the destination folder twice even when it exists. The process id is re-read for every temporary name. These extra round trips add up, so copies should cost fewer calls while failing exactly where they fail today.

Today CopyFileAtomic calls CheckTargetIsNoFolder on the mapped target before creating the TempFile. But the final step renames the temporary over the target, and a rename onto a folder fails with EISDIR anyway, so the probe is paid on every copy just to catch a rare case. I drop it and let the rename report the error, noting that in a comment. The error text a caller logs may then differ from the old check's, so I need to check what CheckTargetIsNoFolder returned. A folder in the target's place must still fail, and the temporary must still be cleaned up. The process id goes into every fallback mkstemp name and into each of up to 100 linkat attempts in LinkUnnamed, so I read it once through a small static helper. If anything forks and then copies in the child, the cached id would be the parent's, so that path needs a look.

Elsewhere, MapPath already learns whether the parent exists while it walks the path. It gets an optional found out-parameter, and Exists, FileExists and FolderExists share one helper that skips stat when found is false. CopyBetweenRoots calls MakePath and re-checks only after a first FolderExists check fails. Other callers of MapPath need a look, though the default null pointer should keep them working. Tests should pin down that a copy onto a folder still fails and leaves no temporary file, that the existence checks return false below a missing parent, and that a missing destination folder is still created.